The synthetic drive generator behind `rovixmediagen nmea` cannot produce a test drive with known harsh-driving moments. Its random driving allows changes of up to 8 km/h per second and sharp turns, so it can set off harsh-event detection by accident. The only deliberate event is a single G spike, and the positions do not reflect it. To test the new `rovixtool events` command we need two kinds of drive. One is gentle and should yield no marks. The other has braking, acceleration or turns placed at chosen seconds and strengths, and both the G-sensor values and the speeds and courses should show them.

Right now `makeDrive` picks a random target speed each step and sets `accel` to the gap, clamped to -8 to 6 km/h per second. The yaw rate comes from road-like turns. `gx` is taken from `accel`, and `gy` from speed times yaw rate, each with a little noise. Ordinary driving can therefore reach several tenths of a g on either axis, so a threshold-based detector could flag a random drive. Because of that I cannot build a clean negative case or a well-placed positive one.

For calm driving, I clamp the speed change to ±3 km/h per second. When speed is above 1, I limit the yaw rate so that v × yaw rate stays under 0.2 g, which means a limit of 0.2·9.81/(v in m/s) converted to degrees. I do this in the motion model and not in the sensor output, because the detector may work from positions as well as from G values, and both sources have to agree. Harsh moments then override `accel` or `yawRate` for their window, which runs from `second` for `max(1, seconds)` seconds. The values come from `peakG`: accel is `peakG`·9.81·3.6 km/h per second, and a turn sets the yaw rate that gives `peakG` laterally. A brake is capped at the current speed so that speed never goes negative. That cap would weaken `gx` near a stop, so during a brake window I set the longitudinal G directly to −`peakG`. A turn below 1 km/h is skipped to avoid dividing by near zero.

The spec needs `calm` and a `harsh` list. The generator CLI gains `--calm`, `--harsh`, and `--no-gsensor` so that detection from positions alone can be tested. Tests should check three things: a calm drive gives no marks at the default threshold; each harsh kind gives one mark of the right kind at the given second, with or without the G-sensor; and a brake near standstill still reports the full peak.